Stopping the file sync worker can hang for as long as the server takes. A request only notices the stop between chunks of a file upload or of a download into a file. It does not notice while connecting, while waiting for the response headers, or while reading an answer into memory. If the application's stop event is reset before the worker looks at it, the stop is lost. Any request on a stopping thread should end promptly with E_ABORT, including one blocked on the server, and a new request should not start at all.

Today the cancel support is a single thread_local event, t_cancelEvent, read by IsThreadCancelled. Send makes plain blocking WinHttp calls: WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, a loop of WinHttpWriteData for bodies not sent inline, WinHttpReceiveResponse, then a WinHttpReadData loop. The event is checked only at the top of each write iteration and, for downloads into a file, at the top of each read iteration. Answers read into a stream are deliberately read whole. A thread blocked inside WinHttpReceiveResponse or WinHttpReadData just sits there until the receive time-out, if one is set, or until the server answers.

The cause is structural. A synchronous WinHttp call cannot be interrupted from the same thread, so checking the flag more often does not help. The wait itself has to include the cancel event. I want a request object that drives each WinHttp step and waits on its completion together with the cancel events, and returns E_ABORT as soon as either is signalled. I'll call it CAwaitedRequest, in AwaitedRequest.h. Send keeps its shape, but each step becomes a call on that object: Open, Send, Write, ReceiveResponse, Read. The raw handle stays reachable through Handle() for WinHttpSetOption and WinHttpQueryHeaders. Sprinkling more IsThreadCancelled checks would not reach the blocked calls at all.

Two events, not one, because the sync thread gets its own m_stopRequested. Stop sets it, so a stop holds even if the application's stop event is reset before the worker sees it. SetThreadCancelEvent therefore takes a second handle, defaulting to null so other callers are unaffected, and the thread_local becomes a pair. Before anything goes out, Send asks IsCancelled and returns E_ABORT, so a stopped thread does not open a connection.

Ownership matters once calls can be abandoned mid-flight. Buffers handed to WinHttp must outlive any cancelled operation. So the request owns its buffer: Buffer(n) gives room for an inline body or a file chunk, and Data() exposes what Read filled. That replaces the std::vector and the unique_ptr buffer, and a memory body is copied into it before Send. Send gets the headers as a string, even when empty; CAwaitedRequest has to map an empty string to no additional headers. Teardown order matters as well. The connection is declared first and only later filled by Reset, so the request is destroyed before its connection. Since a memory body with length is always inline, the write loop only ever ran for file bodies, so it can be limited to body.file.

The old rule about reading the answer in full goes away. A cancelled request now leaves its answer unread, and the server may have acted on it. The header comment on SetThreadCancelEvent needs to say that, and the sync code already treats unsettled work as something for the next pass. The progress callback's own IsCancelled check in the read loop stays. The sync thread also needs a Stop method that sets m_stopRequested, and it should add that event to the handles its Run loop waits on.

Tests should pin these down. A thread whose event is already set gets E_ABORT from Send and opens no connection. Setting either event while a local server holds back its headers ends Send promptly with E_ABORT. The same holds in the middle of a slow download into a file and of one into a stream. File uploads and inline memory bodies still arrive intact when nothing is cancelled. Null events disable the checks.